The sources are formatted inconsistently. Some signatures are wrapped well short of the line width used elsewhere, and case labels, trailing comments and short functions are laid out by hand in different styles. The whole project should follow one automatic formatting style, so that later changes carry no whitespace noise and reviews stay readable. Behaviour must not change.

In this file, `RelativeLight` and `BlackWhitePicture` are wrapped by hand at a narrower width than the project's formatter allows. `RelativeLight` fits on one line once rejoined. `BlackWhitePicture` moves `threshold` onto the first line and leaves only `height` on the continuation. The matching declarations in the header get the same treatment. Other files drift in the same way: switch case labels sit flush with the `switch`, trailing comment columns are misaligned, and one-liners such as `as()` and `setHit` are kept inline or overflow the line. Fixing one file by hand would leave the rest inconsistent, so I run the formatter over every source and accept its output rather than adjusting lines individually.

The change is purely about whitespace and line breaks. No tokens, signatures or control flow change, and each declaration must still match its definition. Nothing new needs testing. The build and the existing tests should pass unchanged, and running the formatter a second time should produce no further edits.